Two test fixtures for the text object, one for layout and measurement and one for printer-bitmap rendering, each build the same setup in their own constructor. Both make a 203 dpi ZPL document whose font catalogue holds the printer's fonts, an Arial text object bound to a variable, and a destructor that clears the font service. Keeping two copies in step is error-prone. I want that setup written once and reused by both fixtures, with no change to how either behaves.

Today DrawTextTest and DrawTextRenderTest both derive from ::testing::Test and repeat the same steps. Each registers the catalog font service and sets the label format to 203 dpi with PL_ZPL. Each enumerates a CFontsEnum, adds the ZPL printer fonts and hands the catalogue to the CGMDoc. Each then binds a CDrawText to that document with face "Arial" and attaches a CVariable, and each clears the object font service in its destructor. Only three things differ: the object's rectangle (1000,1000,4000,2000 against 1000,1000,5000,3000), the font size (1400 against 1200) and the variable's starting value ("" against "Hello").

I'll move all of this into a shared base, test::TextInZplDocument, in a support header next to ObjectTestSupport. Its constructor takes exactly those three varying values. It keeps doc, value and text as protected members, so the helpers that use text and value (Render, Measure, SetText) still compile as they are. A plain helper function is the other option the code suggests, but it couldn't own the members or the teardown, and a base fixture can.

Member order matters. doc has to be built before text points at it, and value has to outlive text. The base must also still call SetObjectFontService(nullptr) on teardown so later tests don't pick up a stale service. Setting DrawTextTest's value to "Hello" in the base constructor and again through SetText("Hello") is redundant but harmless. The existing tests are the check that nothing changed: the measured sizes and ink bounds should come out the same as before.